A message marked directDelivery can still reach a connector's processInput or processOutput after that connector's withdrawal has returned. This happens because the direct path skips the checks a normal chain goes through. Children of a delaying parent can therefore be called while they are being torn down.

Separately, deleting a connector always goes back to the router. That makes the deletion wait whenever the router thread is busy in some other connector's listener.

Withdrawal should be final for every kind of message, and deleting an already withdrawn connector should not depend on the router. The listener threading rules also need to be stated honestly.

At the moment, `sendMessageToInput` and `sendMessageToOutput` first try `handOverToRouter`. If that does not take the message, a message carrying `directDelivery` goes straight to `processInput` or `processOutput` on a copy. That skips `processInputInternal` and everything around it, including the entry into the connector's lock where the `withdrawn` mark is honoured and where withdrawal waits for work in progress. So a delaying parent that marks its outgoing messages for direct delivery can drive a child's `processInput` after `withdrawFromRouter` has returned. The same holds for a caller who hands such a message to the router for a withdrawn connector. Nothing on that path refuses it.

The other problem is in the destructor, which calls `getRouter().withdrawConnector (this)` unconditionally. That call takes `pendingLock`. The router thread holds the same lock for the whole of a delivery, listener calls included. So deleting a connector that was withdrawn long ago still stalls if some unrelated connector's listener is slow on the router thread. Worse, the `Listener` documentation currently says a listener may wait for the message thread. On the router thread that cannot work: the message thread needs `pendingLock` to withdraw or delete anything, so the wait never ends.

My fix is to fold the two send functions into one helper. In that helper the direct path still skips the chain, but it goes through the same lock entry a chain uses. Withdrawal then waits for a direct call in progress, and refuses later ones. I could add a second `withdrawn` check just before `processInput`, but that would only narrow the race: a call that passed the check could still be running when withdrawal returns. Sharing the chain's entry gives the same guarantee the chain already has.

For the destructor, the second router withdrawal is only needed when something was handed to the router for this connector after its mark was set. That comes either from a parent chain that had not yet seen the mark or from a direct caller. I'll add a `handedOverSinceWithdrawal` atomic and have the router set it, probably in `sendMessage`, when it accepts a message for a connector that is already withdrawn. `MidiRouter` becomes a friend for that. The destructor then disarms again only when the flag is set. While I'm in the destructor I'll tidy the parent-list detach into a single `contains` check.

The `withdrawConnector` comment needs to describe the conditional second call. The `pendingLock` comment and the `Listener` comment need to say that router-thread listeners must never wait for the message thread, and that they should post instead. Where the library can detect the mistake, it should assert. The detectable case is a chain that reaches a listener on the router thread while that thread holds the MessageManager lock, which is the footprint of a listener further up the chain that took a `MessageManagerLock`.

The tests need to pin down three things. First, a parent that delivers directly to children while three MIDI threads feed it and the router runs. Over many rounds, children are withdrawn then removed, deleted while still listed, or withdrawn and then sent a direct message through the router from another thread. No `processInput` call may land after withdrawal returned. Second, deleting a connector whose own listener withdrew it must finish while the router thread is held inside another connector's listener. The holder should be released in time rather than timing out. Third, a router-thread listener that takes the MessageManager lock and sends into another connector with listeners must trigger at least one assertion in debug builds.